When diary2html writes its HTML to a file and that file grows past the session's file size limit (ulimit -f), the converter should not simply die. It should fail with its usual error exit code and a message that names the limit, so the user knows why the output stopped.

The default action of SIGXFSZ is to terminate the process. So when diary2html's output passes RLIMIT_FSIZE, it probably dies from the signal, with no message and a crashed exit status. I want the converter to ignore SIGXFSZ so the failing write returns EFBIG. It should then report "cannot write the output:" with strerror's words and the limit note that FileSizeLimitNote() supplies elsewhere, and exit with 2, like its other failures such as running out of memory. Catching the signal and exiting from a handler would lose the errno context, so ignoring it is cleaner.

The test starts the real binary with stdout redirected to a file under testFolder(). A child-process modifier sets both the soft and hard RLIMIT_FSIZE to 1024 bytes. It converts the sample diary, whose output probably exceeds 1 KB. It pins a normal exit, exit code 2, and stderr that contains the text ending in "ulimit -f, is 1 KB)". That text checks the limit is reported in KB and not in bytes.